In the rocket pod editor, Tab does not follow the way the dialog reads. The identity block, the fire-effect/rocket data column and the cover/attachment column sit side by side, but "Show Rockets in Pod" and the mission data trail below the full-width rocket positions. So the keyboard and the eye jump around the form. The bomb and missile editors are being reworked so that their groups read, and tab, column by column. The rocket pod dialog should behave the same way. A test across all the edit dialogs should then hold every one of them to that order.

MakeTemplate builds its grid in a few places. Identity spans two rows at column 0. Fire effect over rocket data fills column 1, and cover nodes over attachment fill column 2. The positions group is at row 2 and spans three columns. Below that, the "Show Rockets in Pod" checkbox sits on its own at row 3, column 0, and the mission block is wide across three columns at row 4. The template keeps the default tab order, which is probably insertion or row order; I should confirm that in the dlg layer. Either way, a reader moves across the top, down through the positions, and then back to a stray checkbox and a wide mission strip.

The sibling dialogs are moving to StackColumns, with mission data made narrow and spanning two rows, in the bomb dialog in a column of its own. I'll do the same here. Calling t.StackColumns() makes the columns stack and read column by column. AddMissionBlock becomes narrow at (0, 3), spanning two rows, as a fourth column. The positions group then has to span four columns instead of three, so it stays full width under all of them. The show-rockets checkbox belongs with the rocket data it governs, so I'll move it into IDC_ROCKET_GROUP at (3, 1), after ROF.

Insertion order matters, because the new test walks t.controls in order. It checks that each top-level cell comes in order of band, column and row. Bands begin at rows where a top-level control spans more than one column. The test also forbids re-entering a group. In this dialog the positions group is the only top-level control that spans columns, and it starts at row 2. So rows 0–1 form the first band and the positions form the second. That means mission has to be added after the attachment block and before the positions. The checkbox has to be added while the rocket group is still the current cell, right after ROF. If it came after the cover group, Tab would go back into the rocket group.

The dialog size of 572 by 306 stays the same. I still need to check that a four-column top band with narrow mission data fits that width, and that the rocket group has room for a fourth row with the checkbox in its second column. The updated comment should describe the four columns and the full-width positions. The new test is TabFollowsTheReadingOrderColumnByColumn. It should pin down sorted (band, column, row) order and no group revisited, for the rocket pod and for the other edit dialogs too.